When `rescale` cannot get memory to paint the old picture into the new image, the page's behaviour does not match what its documentation promises. Callers need a clear guarantee that a failed painting leaves the page exactly as it was.

The comment on `rescale` covers only the allocation failures. If memory runs out for the image at the wanted scale, it falls back to scale 1. If memory runs out for that too, the page stays as it is. It says nothing about the step after allocation, where Cairo paints the old picture into the new surface, with Smooth or Quick scaling. That step can also fail for want of memory. Probably the implementation now swaps in the new image even then, leaving a blank or half-drawn page, or a page whose Cairo state refuses every later call.

I want a failed paint to be treated like a failed allocation. The new surface is dropped and the old image, scale and pixels are kept. That is simpler and more predictable than retrying at scale 1. The implementation needs a look to confirm it checks the Cairo status after painting, before committing.

A test should force a paint failure and check that the size, scale and pixels are unchanged, and that the page does not report a Cairo error afterwards.